The C++ sources and tests do not follow one consistent layout. Namespace and class opening braces sit on the same line as the declaration, constructor initializer lists are spread over several lines even when they would fit on one, and many lines run wider than the width the rest of the code keeps to. Bring this test file, and the other sources touched with it, into the agreed project style, so that running the formatter over the tree changes nothing and later reviews show only real edits. Nothing the program or the tests do should change.

This test file drives a small chain. It starts the fake server binary and a loopback build of the program. A Relay object sits between them on a fixed port and records what each side sends. The test checks that the program opens the socket with the stored token, and that the server answers the program's init with its state. The logic is fine. What is off is the layout. The anonymous namespace, the Relay class and the TestChain class all open their braces on the declaration line. Relay's constructor puts its initializer list over two lines. Several statements run past the width the project keeps elsewhere: the QStringList of environment variable names, the setPermissions call, the path to the fake server, the QSKIP message and the QTRY_VERIFY_WITH_TIMEOUT condition.

The style the neighbouring files are moving to is consistent. Namespaces and classes get their opening brace on its own line. Plain structs such as Client or ParseProbe keep theirs on the same line. Short constructors collapse onto one line, with the initializer list after the colon and an empty body where it is empty. Long argument lists wrap and line up under the first argument, or break after the opening parenthesis when that reads better. I want this file to match exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next automatic run would churn it again.

I could fix only the worst long lines by hand, but that leaves the brace style mixed between this test and the settings, account and fake-server tests and the auth source. Those are all being reformatted the same way. Applying the same rules everywhere in one pass is the only way to reach a stable state. It also keeps the change purely mechanical, which makes it easy to review as "no semantic change".

The edges to watch are the macros. QSKIP and QTRY_VERIFY_WITH_TIMEOUT take their arguments through the preprocessor, so wrapping inside them must only happen between tokens. The formatter does that. The condition handed to QTRY_VERIFY_WITH_TIMEOUT has to stay a single expression with the 15000 timeout still as the second argument. The QSKIP argument has to keep qPrintable wrapped around the whole formatted message. The comment lines explaining seedProfile and the server's state answer must stay where they are. The string literals, such as the "GET /ws?token=" prefix and the "\"t\":\"state\"" match, must not be split, since the test compares what the relay recorded against them byte for byte.

The same treatment applies to the other sources changed with this one. Their anonymous and named namespaces get braces on their own line, and test classes the same. AuthResult's two constructors become one-liners. Long calls such as the postJson lambda, the host-healing regex and the data-table rows in the account test get rewrapped. Any file left out would stand out the next time someone formats, so I still need a look across the tree for stragglers.

There is no new behaviour to test. What has to hold is that everything still builds and that the existing tests pass unchanged. That includes this chain test, which still skips cleanly when the binaries are missing or the port is taken. Running the formatter a second time over the result should produce no further edits. That is the real check that the configuration and the code now agree.